The check for whether the private CUPS test spooler is running, and the skip message shown when it is not, are written inline in the CUPS printer test fixture. Other tests that need the spooler should be able to detect it and skip with the same explanation, instead of copying the check.

Right now ProvaStampantiCups::SetUp reads CUPS_SERVER and skips with a long hand-written message when VORPLA_CUPS_TEST is not "1" or the server is empty. After that it asserts that the socket path ends in "/cups.sock", so a wrongly set CUPS_SERVER makes the test fail instead of skipping. I want one helper in the shared test header that returns the spooler's socket, or an empty string when it is absent, and a constant holding the skip text. That lets every fixture use the same two lines.

I am putting the "/cups.sock" check inside the helper. A CUPS_SERVER that points somewhere other than the test spooler then counts as "no spooler" and the test skips. This is a deliberate behaviour change: the assert goes away. The fixture still takes the folder from the socket path. The constant is an inline constexpr in the header, so it needs no separate definition. A test should check both cases: a skip when either variable is missing, and a run when both are set correctly.